When receptors lie along a straight profile rather than in a table, each point's building term is still found on its own through the source's edge fan. Every point repeats the crossing tests against the edges in its bin, even though neighbouring points along a line almost always cross the same edges. Long profiles over built-up areas probably pay for this many times over. The profile case should get its building terms by a route that exploits the straight line, and must give exactly the same terms as testing each point separately, including at awkward geometry.

Today `ComputeBlock` receives a `SourceEdgeFan` pointer. For each open receptor that `Need` marks, `BuildingTerms` looks up the bin and calls `fan.RoughnessIn`, which tests that bin's edges against the segment from the source to that receptor. A profile's points are x0 + n·cos, y0 + n·sin for n in [0, count), so they move along one line. The cross products that decide whether the segment from the source (ax, ay) to point n meets a fixed edge are therefore affine in n. For one edge, the answer can only change near the few n where one of them passes zero: the point lies on the edge's line, the segment passes through one of the edge's ends, the segment runs parallel to the edge, or the source itself lies on the edge's line.

So I want a per-source, per-profile structure that works out each edge's behaviour along the whole profile once. I solve each of those conditions as |c + s·n| ≤ t0 + t1·n. That is an interval of n, which I widen by one point each way, and inside it every point gets an exact `Crosses` test. Between the windows the answer is constant, so a single test at the middle of each stretch decides it. Then I sweep the spans in order and cut the profile into pieces wherever the set of active edges changes. A piece with no exact edge carries a plain height sum. A piece that has one lists its edges: the non-exact ones are added unconditionally and the exact ones are tested per point. `Terms` finds the piece holding `from`, and returns false at once when nothing in the range is crossed, which is the common case. Reusing the fan per point would keep the per-point bin search, and testing every edge at every point is what I'm trying to avoid. The runs approach gives the same answer with far fewer tests.

The tricky part is rounding. I take a coordinate scale from the source, the profile start, every edge endpoint and the count, and derive a roundoff, and from that a tolerance that also covers steep slopes. Points where the segment is nearly vertical get their own window, because `Crosses` probably takes y from a badly conditioned product there. That window can be skipped only when its points lie exactly above the source, and then only for edges that are not steep. Edges shorter than 1e-6 and edges whose line passes through the source are tested everywhere. So is the whole profile when the scale exceeds 1e7 or is not finite. Points nearer the source than the edge's bounding box, less a metre and one point of margin, can never cross it and get no span at all. A zero count must yield no pieces.

To do this the edge itself must carry its endpoints. `BuildingEdgeIndex::Build` fills them in, and the `Edge` struct in the header needs the `from` and `to` fields. The header also needs the declaration for the new class with its stored state.

On the kernel side I add `BuildingTermsAlong`, which fills a whole block from the runs and still applies the `Need` mask. I pull that lane switch out into a helper so both paths share it. `ComputeBlock` then chooses runs over the fan, and the planning code has to build runs per source for profile calls. That wiring still needs a careful look.

Tests should compare `Terms` against a brute-force `Crosses` sum at every point for many cases. These include profiles at many angles, exactly vertical and horizontal ones, and profiles passing through edge corners. They should also cover the source sitting on an edge's line, edges parallel to the profile, tiny edges, huge coordinates, and count zero. Results must match bit for bit, and must agree with the fan path on the same receptors.